Every accepted command on the MQTT command topic is written to the controller at once, however fast commands arrive. A flood can tie up the serial port, and it can keep restarting the controller, which stops its records. Commands should reach the controller at most once a second. Later ones should be refused with a clear result. The journal should report a burst once rather than logging every command in it.

Right now handleCommand checks the payload, writes it whenever the port is open, and logs one journal line per command. Nothing limits the rate. A restart silences the controller's records for two seconds, so a stream of restarts would keep it dark and keep the port busy. I'll put a small limiter next to commandResult, with an admit(nowMs) call and a count of refusals in a row. It runs on a steady QElapsedTimer rather than the service's injected wall Clock, because wall time can jump. It is better to refuse and answer each late command than to queue it, since a queue would only shift the flood to later. The interval is inclusive at 1000 ms. The first command is always admitted, since there is no earlier time to compare against.

The port-away case has to skip the limiter, so a command that was never sent does not use up the slot. The journal gets the first refusal, with a note that later refusals stay quiet. The next command that is sent then carries the count of refusals before it. The unit test should pin the boundaries: 999 ms refused, 1000 ms admitted, and the count resetting on admit. The existing end-to-end test sends restart right after the settings, so it must now retry until a second has passed. A flood test should check the number sent against elapsed seconds and confirm that state readings keep arriving.